In the MainWindowTest test TabGoesRoundTheWholeWindowAndShiftTabBack, the whitespace is out of step with the project's usual formatting. The trailing comments in the ChainCase table do not line up, and the panel widget list has column padding that does not fit its entries. The test should be reformatted so a formatter check passes and later diffs stay clean. Its behaviour must not change.

The cases table has three ChainCase entries. The third, for TfmPrintAttribute, is the longest, and its trailing comment sits further right than the comments on the first two rows, so the comments are ragged. The panel QList aligns its two rows in columns, but the padding after w.edtInput and w.edtOperator is wider than the entries need. This is probably what an automatic formatter would flag. I will pad the first two rows so all three comments line up with the third, and narrow the columns in the panel list so each column is only as wide as its longest entry.

The change is whitespace only. The strings in each case, the order of the widgets in panel, the focus expectation on w.ListBox, and the loop stay exactly as they are. I will leave the comment wording alone too. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file afterwards.